The coef-file fuzz harness no longer fits the reorganised source tree. Early-stop and run-state headers now live under a core layer, and building the catalogue is now a free function rather than a RunState member. The harness should build again and exercise coefficient-file reading as it did before.

The harness makes a RunState and opens its console in memory. It then calls st->build_catalogue() and reads "f.coef" on a channel picked by size % 4, inside a try. The restructuring moves early_stop.h and run_state.h from frontend/ into core/. Catalogue construction becomes build_catalogue(RunState&), declared in catalogue/catalogue.h, so RunState probably no longer has that member. The old includes and the member call will both fail to compile. coef_file.h stays in frontend/, so that include is unchanged.

The fix is to include catalogue/catalogue.h and point the two headers at core/. Then I call build_catalogue(*st), the same form the unit tests and benchmarks now use. The order (console opened first, then the catalogue built) and the channel selection stay as they are, so the fuzzer's behaviour should not change. The real check is that the fuzz target compiles and runs its existing corpus without new crashes. Any other fuzz targets probably need the same include and call updates and still need a look.